The title menu runs as fast as the machine allows, because nothing paces its passes. It burns a core while it waits for a key. It should keep the same 60-passes-a-second cadence as the other screens, 50 ms for every three frames. It must also leave the in-game frame-rate readout's count and measurement untouched.

Today `titlePass` handles the key and calls `FlipScreen` with nothing in between. `SetWaitVSync(0)` is set in `gameMain`, so the loop spins freely. The pacer already has the 16, 17, 17 ms slot logic, but it sits inside `paceFrame`, which also moves `paceCounter` and `frameStamp` and draws the readout box. Calling `paceFrame` from the title would draw over the menu and skew the fps measurement. So I pull the slot wait out into a helper. I give the title its own small clock with its own stamp and count, and wait on it just before each flip. That clock is reset in `gameMain`, so a second run starts fresh. A pass that overruns does not wait, and no time is caught up later.

The test drives nine flips followed by a Z quit under the virtual clock. It expects status 0 and nine presented frames, with the clock reading exactly 150 ms, i.e. three triples of 50 ms. It also checks that `paceCounter` and `frameStamp` are unchanged. The title test file needs the pacer header to read those values.